The multi-column and single-column drill windows each carry their own copy of the focus and colouring handlers and of the steps that open a new series. The copies have drifted apart. The two drills should share one behaviour for focusing an answer box and for starting a series, so that a later fix lands in both.

Today Multi has its own markCurrent, recherche_Click, recherche_GotFocus and solution_GotFocus. The single window overrides the same virtuals. Each version picks the draw row in its own way: Multi uses casecourante % 10, while the single drill's row is the box itself. Multi's nouvelleserie also repeats the clearing of markers, tooltips, frames and boxes, and it starts Timer1 and Timer2 after openSeries. I plan to move these handlers into DrillWindow as non-virtual members and give subclasses a rowOf(b) hook to override. Multi's rowOf is b % kMultiRows. The single drill adds timesEachRow so that Timer3 restarts per row in criterion mode 's'. recherche_GotFocus stays virtual because the single window still overrides it. This is better than keeping parallel overrides, because those only differed in how the row is found and in the per-row timing.

The Multi header needs series.h, since drill_window.h no longer includes it. Multi must still show every solution box before the shared setup runs, because fixertemps hides the unused columns afterwards. Tests should check that focusing box b in Multi colours draw b % kMultiRows and only box b as current. They should also check that a new series clears the previous markers and strike-outs, and that the clocks run once the focus reaches the first box.